Serbian text is split wrongly when it is read. Serbian is written in both Latin and Cyrillic, but a Serbian document or book that mixes the two does not have both scripts treated as Serbian. Both should stay in one Serbian piece, read in Serbian.

The table kLanguageScripts maps each language code to the scripts it reads natively. The language-piece splitter probably uses it to decide whether a run of text stays in the reading language or goes to another one. Serbian has no entry today, so "sr" is not tied to either script, and Latin or Cyrillic stretches of a Serbian text can end up in separate pieces. Serbian is genuinely digraphic, so giving it one script would be wrong. It needs both Script_Latin and Script_Cyrillic, and the entry type already takes a set of scripts. I'll put it after the Greek entries, just before Arabic, and add a comment saying why it lists two.

A test should feed "Здраво, zdravo" with reading language "sr" and expect a single piece tagged "sr" that covers the whole string, punctuation and space included. The other table rows should still pass. I should check that listing Latin for sr doesn't change how Latin text is handled under other reading languages.